The tracer reports process creation, writes, waits and descriptor copies, but it says nothing about files used by name. Users want a `--files` mode that reports the opens, renames and removals a traced program makes. For each one it should give the paths as the call understood them, and it should tell a creation from an open of an existing file.

Today `on_call_step` passes a call to `enter_call` when it is a wait, a write, a descriptor copy, a sigreturn, or a clone or clone3. The first four are not checked against `options_.calls` at that point. Stepping is switched on only when `options_.calls` is set, and the stop list is built elsewhere. I want file calls to come through when `options_.files` is set. So I fold the calls-only kinds into a `recorded` flag gated on `options_.calls`, add `options_.files && is_file_call(kind)`, and leave clone and clone3 ungated, since process tracking always needs them. `watch` must also step when files alone is asked for, and the stop list needs the ten file kinds.

A file call needs its own entry handler, `enter_file_call`. The path has to be resolved at entry, against the dirfd or the cwd, because a rename or a chdir can change what it means by exit. Whether the target already existed has to be checked at entry too, because after a successful O_CREAT open it always exists. At exit, `finish_file_call` reports what happened, and a successful open names its file through the new descriptor, as the kernel does. In `enter_call` this branch sits after the wait, write, copy and sigreturn handling and before `enter_process_call`, and `on_call_exit` needs the matching branch. Tests should cover openat against a dirfd, creation versus an existing file, unlinkat with AT_REMOVEDIR, a failed open, and aarch64, which has only the *at forms.